Building a supply file is slow. For each row, the month-series fields rebuild the names of their twelve month columns from the field's calc text and each month, although those names never change for a given field. The names should be worked out once per field, and the output must stay the same.

Right now monthSeries walks kMonths and calls monthColumn(field.calcText, month) for every month. It does this for every row it reads, and only then does it ask columnRaw for the value. So it builds twelve strings per field per row only to look columns up by name, and that adds up over a large dataset. The field definition already has a mutable Lookup cache holding the column index, so the twelve names can go into a new months list in that struct as well.

The list gets filled the first time it is empty, and after that the loop runs over the cached names in the same calendar order. That order matters: the resulting string of twelve "1" and "0" characters depends on it. The names depend only on calcText, so they are not tied to any one dataset, and I do not need to clear them when the dataset changes, unlike the per-dataset index. A test should check that a field with some ticked months (such as "X", "1" or lowercase "x") gives the same string on repeated calls and across two datasets, and that a field with nothing ticked still gives no text.